Some one-line loops in the graphics code run far past the width the rest of the code keeps to. The clamp table built in Equalize is one; the channel store in the FFT helper is another. They are hard to read and to review in side-by-side diffs. Reformat them to match the project's usual layout, with no change in behaviour.

In Equalize, the clamp table is filled by a for loop whose header and body sit on one very long line. For each v from 0 to 256 * 3, it writes std::clamp(v - 255, 0, 255) into clamped. The loop is correct. The only problem is layout: the line is long and breaks the pattern the file uses elsewhere. The store lambda in the other graphics file has the same shape, and that file also has a stray double blank line after the anonymous namespace opens. I want a purely cosmetic fix. I put the loop body on its own indented line and do not add braces, because a single-statement body without braces seems to be how the code writes short loops.

Nothing semantic moves. The casts, the clamp bounds and the 255 offset that the move lambda relies on all stay exactly as they are. So there are no edge cases to think through and no callers to update. Existing tests on Equalize output should pass unchanged. It is worth a quick search for other long single-line loops so the style ends up consistent.